Several design-document test suites each repeat the same five-line setup that loads the sample design into a DesignDocument. When that loading sequence changes, every copy must be edited by hand. These suites should share one way to put the sample into a document, so a change to it happens in one place.

Today the AlbumBarText undo test builds a DesignDocument and fills it by hand. It calls MakeSampleDesign, then BeginReplace. It moves the sample's itemList in through MutableDesign().ReplaceItems, copies albumHeader, and closes with EndReplace(SampleState()). The TextEdits, TrackListEdits and FormatEdits fixtures repeat the same sequence word for word, and so does DesignDocumentTest. Each copy must keep the Begin/End pairing and the move of itemList correct, so it is easy to get out of step. I am moving the sequence into a shared LoadSampleDesign(document) helper in tests/document/design/SampleDocument.h. Every suite then calls that helper. Files that only used SampleDesign.h for this swap their include. DesignDocumentTest keeps SampleDesign.h as well, since it probably uses it for more than loading.

The helper has to run the same steps, including EndReplace with SampleState(). Otherwise the undo baseline the tests rely on would shift. No new test is needed. The existing ones, such as EachBoxKeystrokeIsOneAlbumEditThatUndoGivesBack, should pass unchanged, which shows the helper loads the same state. I still need to check the helper's header pulls in what it needs on its own.